Today the reason record for a refused input often cannot name which input it concerns. Whatever refuses sees only one file, or the pair in the merge's own order, so a caller has to patch the input number in afterward. Separately, the words for the plain mode's misses repeat, as bare bit positions, values that are defined in the input inspection code. Every refusal should name its input when it is recorded. The miss bits should have a single definition that the reason text reads directly, so the two cannot drift apart.

Right now wavInfoRead takes a file name and a WavInfo, not the WavInput, and it records its refusal with input 0. The caller then calls wavReasonInputSet to say which input it was. The kWavMiss bits live in wavin/wavInfo.h. Common code cannot include wavin/, so wavMissesText repeats them as 1u << 0 through 1u << 7, and those copies can drift. I am moving the WavPlainMiss enum into common/wavFormat.h. The sample-format table there can then carry each format's miss bit, and wavMissesText can use the named constants. I am also changing wavInfoRead to take the WavInput, which already carries its number, so the refusal names its input when it is recorded.

Once that is done, nothing needs to fix the input afterward, so I remove wavReasonInputSet from the header and from its definition. The kPlainMisses comment has to point to common/wavFormat.h instead. I still need to check every caller of wavReasonInputSet and of the old wavInfoRead signature. Tests should pin down two things. A refused second input is reported as input 2 without any fix-up by the caller. The miss text lists the same words for the same bits as it did before.